When a day is opened from a roster folder whose path has a letter outside the Western alphabet, a line break or another control character, the folder is accepted. The roster list and "Config.ini" cannot store that path whole, so it comes back later as a different, missing folder. Such a path should be refused with a clear message at opening, as it already is when a folder is chosen.

The check that a text fits the settings files is settingsCanHold. It requires every character to be in Windows-1252 and rejects any QChar::Other_Control. Its message helper is refuseUnstorable. Both are file-local helpers, probably in an anonymous namespace, in the code that handles folder choice. Ouvre_Gene, in another file, now needs the same test and the same wording before it writes the folder to the roster list and to "Config.ini". I could copy the two functions there, but two copies of one rule and one message would drift apart. Since the rule is about what the settings files can hold, I am moving both into the vopal namespace next to Settings. That needs the cp1252, dialogs and text includes for fitsCp1252, showMessage and kCrLf. The declarations probably still have to go into settings.h.

Ouvre_Gene should run the check before readList, set files.loadError, and return without touching any file. A test should open a folder named with a newline, and another with a character outside cp1252. Each time it should see the refusal, loadError set, and the list and Config.ini unchanged. A plain accented Western path must still open normally.